When apply is given a block in which refinement! values name the refinements, there is no way to switch a refinement off from inside that block. A logic or none value written right after a refinement is passed on as an ordinary argument, and the refinement is always turned on. Callers want to write the refinement, then true, false or none (or a word holding one, when the block is evaluated), then its arguments. False or none should leave the refinement off and drop the values meant as its arguments. This lets refinements be driven by run-time conditions without building different blocks.

Right now the refinement branch of apply walks the args block once. Every refinement! cell has its type changed to word and is appended to the path, and every other cell goes to the code. A following false is just another argument, so the function gets the refinement set and a false where its first refinement argument should be. I want the value right after a refinement to count as a switch when it is logic or none, or when the block is evaluated (not safer) and it is a word whose value cell holds logic or none. In safer mode words are taken literally, so a word stays an argument there.

When a switch is present I consume it. If flag_truth says it is true, the refinement goes into the path as before. If it is false I skip the refinement, and I also have to skip its arguments, or they would land in the code as stray positional values. For that I need the refinement's arity from the function's shape. I take shape_of once, lazily, only when the first false switch appears, and look the refinement up by resolved symbol so case does not matter. An unknown refinement counts as arity zero, so nothing is dropped. While dropping I stop early at another refinement! or at the end of the block, so a short argument list cannot swallow the next refinement. Whether flag_truth looks through a word to the logic it holds still needs checking.

Tests should cover these cases: a true switch keeps the refinement and its arguments, and false or none drop both. A word bound to false counts as a switch in evaluated mode and is passed as a value in safer mode. A refinement without a switch behaves as before. A switch can be the last value in the block, and dropping stops at the next refinement.